When a solver reads a model whose text sets its own thread count and later reads a model without that setting, it keeps the earlier text's count. It should go back to the count the host set, or to the default. One text's setting should not leak into later, unrelated models.

Today readModel overwrites _threads only when the header param threads is stated and getHeaderParamValue returns 1 for it. Otherwise it leaves _threads as it was. setMaxThreads writes the same member. So after a text with "threads = 1", the host's count is gone, and the next plain text inherits 1. The cause is that a single field holds both the host's choice and the text's override. I'll keep the host's value in its own member, _hostThreads, set by setMaxThreads alongside _threads and starting from defaultThreads(). On every read, readModel sets _threads to the text's clamped value if stated, else to _hostThreads. Restoring a value saved just before each read would be fragile across sub-model reads.

The clamp from 1 to hardware_concurrency (at least 1) appears twice, so I'll pull it into a small helper. The test uses one NRSolver with setMaxThreads(2). It reads a "threads = 1" ring and expects a count of 1. It then reads a ring without the setting and expects min(2, hardwareThreads()).